Demo data inserts are built as generic SQL with no regard to which database server the transaction is connected to. Now that the server can run on more than one kind of database, the demo rows have to load correctly on each of them.

Right now DemoInserts builds each statement with sql::Insert(table, columns) and runs it through the transaction it holds. That text is the same whatever database the transaction reaches. Elsewhere, inserts and table creation are being made dialect-aware through sql::Dialect::Of on the database: the server fixture does this, and so does the upload stage. So sql::Insert probably takes a dialect now, and the demo loader has to pass one along.

The dialect only depends on the connection, so I work it out once in the constructor from transaction.database() and keep it as a member. I don't want to look it up again for every row, since a benchmark's item master can run to many rows, loaded one at a time. row() then passes dialect_ to sql::Insert. rows() probably goes through row(), so it needs no change of its own. A test should load the demo data against each supported database and check the row counts.